The sidebar counts and the library tile grid pull every screenshot into memory as live model objects and re-count or re-page them all on every save. Large libraries get slow and memory-heavy. The counts should stay correct after each save without loading every row, and the tile grid should fetch only the rows it shows.

The sidebar gets its counts from one pass over every screenshot object that a LiveQueryModel holds, and it rebuilds when that model changes. The tile model holds Screenshot pointers as well. Both paths keep the whole table in the identity map. I want the counts grouped in SQL once and then moved by the rows each save wrote, and I want the tiles read as plain values. For that, the ModelContext has to give out its QSqlDatabase so that read-only queries can skip the identity map. Those queries see saved rows only, and the comment should say so. An updated or deleted row has already lost its old placement by the time the follower runs, so the follower cannot take back what that row used to count for.

Changes therefore needs a before-image: the on-disk values of each updated and deleted row, keyed by model pointer and kept in field order. The save code that fills Changes probably has to read those values before it writes, and that part still needs a look. Inserted rows need no entry. A test should save a move from one capsule to a folder and then a delete, and check that the counts match a fresh grouped count after each step.